Today every notification to a language server (didOpen, didChange, didClose, watched-file changes) takes the same lock that a request holds for its whole round trip. One slow request therefore stalls all document syncing behind it. Callers also get that lock in no fixed order, and nothing limits how many may pile up. A server that is busy computing is killed just like one that has hung. Notifications should go out without waiting on answers, in the order they were sent. Requests should be served first come, first served, with a limit on how many may wait. A working server should not be killed for being slow to read.

Right now the session writes to the server from whichever thread needs to, always while holding the child cell, and `request_lock` is a plain `std::mutex`. The lock-order comment says it is held for the start with its handshake, for a request's whole round trip, and for a notification. A didChange issued while a hover or references request waits for its answer therefore sits until that answer arrives or times out. The reader thread cannot wait on the cell either, so it takes `backend` with try_lock and, when that fails, puts its replies in `outbox`. The next holder flushes them through `CellGuard`, `drain_outbox_locked` and `flush_outbox`. That machinery exists only because writing is tied to holding the cell.

The root cause is that "who may write" and "who is waiting for an answer" share one lock. I want a single writer per started server, its own thread with a queue. Everyone hands it frames: requests, notifications and the reader's replies. Order then comes from the queue, not from a lock. A request queued after some notifications is written after them, so notifications can drop `request_lock` entirely. The reader queues its replies and never touches `backend` or `request_lock`, which removes `Outbox`, `Wire`, `CellGuard`, `queue_reply` and `WriteFate` from this header; `WriteOutcome` now comes from the writer side. `Backend` holds a shared `ServerInput` instead of the raw `stdin_pipe`. Its destructor and move assignment close the input, so dropping a backend still closes the pipe once the writer lets go. `reader_loop` takes a `ReaderLinks` with its own server's input and closes that writer at the end.

I could have kept the mutex and just released it before waiting for the answer. But the fairness problem would stay, and so would the reader's try_lock dance. Instead `request_lock` becomes a `RequestLock`, a FIFO line of waiters that can be bounded by time and by the number already waiting. `request` fails at once with the time-out text when it finds 128 others waiting. It keeps `lock`/`try_lock`/`unlock` so the unbounded callers still work with the standard guards. Notifications need another way to know the server is up without looking at the cell, so a `ready_` flag is set once the handshake's "initialized" is queued.

The write time-out changes meaning. A write that does not finish within the request time-out still gets the server killed and the session marked dead. The exception is while the server's process group is using the processor, judged from /proc samples: a server compiling an index is not stuck. A torn message still kills, because the rest can never follow. The writer thread takes `backend` and then `pending`, one at a time, only when it gives a stuck server up, and the lock-order comment has to say so.

Document operations need deadlines threaded through. `sync_locked` and `evict_locked` gain `until`, and document locks get a polled `lock_by` for callers with a deadline. `force_reopen` should write didClose and didOpen as one piece through `notify_all`, so nothing slips in between. It should fail without sending anything for a path never opened or dropped with its deleted file. A write already begun when `until` passes goes on and counts as sent, and the comments must state that.

Tests should pin down several things. A notification must complete while a request to a deliberately silent server is outstanding. Frames must reach the server in queue order. Waiters on the request lock must be granted in arrival order, and a caller beyond the waiter bound must fail immediately with the time-out text. A server that reads no input and burns no CPU must be killed and `dead` set, while one busy on the processor must survive past the time-out. Reader replies must be written while a request is in flight, and `force_reopen` on an unknown path must send nothing.